Source formatting in the command files has drifted and no longer matches what the project's formatter produces. Some short templates put `template <class T>` on its own line, others do not. The `Command` definitions pack their fields in uneven, hand-wrapped ways. Include blocks are not sorted, and some continuation lines are misaligned. Because of this, running the formatter on any of these files creates unrelated churn, and real changes get buried in the noise. The files should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs.

The code in these files was laid out by hand. In this file, short helpers such as `gatherColumn`, `chase`, `keepBand`, `mendSqrt` and `purase` put `template <class T>` on its own line even when the whole declaration would fit on one. The `Chase` struct spends four lines on a single member line. The three `Command` objects at the bottom (`SqrtRoot`, `MendSqrt`, `Purase`) pack several fields onto each line and wrap them wherever they happened to break. The other command files have the same problems. In addition, one file keeps `methods/gauss_steps.h` out of alphabetical order among its includes, and one `gaussReport` parameter line is indented past the opening parenthesis.

The cause is plain: these files were never run through the formatter after they were written, or it was run with different settings. Every later run of the formatter would rewrite them. That is exactly the noise I want to remove before anyone touches the logic here.

I will apply the formatter to every affected file in one pass rather than fix spots by hand. Hand-editing would get close but miss details the tool decides, such as exactly where a braced initializer breaks. Only the formatter's own output guarantees that a second run is a no-op.

The results I expect follow from that. A template header joins its declaration only when the whole thing fits on one line. So `ldlt` and the backward solver, whose signatures already wrap, keep `template <class T>` on its own line, and that is correct. A `Command` initializer that fits on one line after the opening brace becomes one line, as `Purase` does. One that does not fit puts each field on its own line, as `SqrtRoot` and `MendSqrt` do. The nested prompt struct inside `SqrtRoot` also splits one element per line.

The edge cases I need to check are mostly about width. The Chinese prompt strings are long, and I will trust the formatter's own width counting rather than judge them by eye in an editor. The include reorder needs a moment's thought. Moving `methods/gauss_steps.h` after `linear_routines.h` only matters if some header depends on being included in a particular order. These headers should be self-contained, so sorting them ought to be harmless, but the build will confirm it.

Nothing outside formatting should change. No identifier, string literal, initializer value or statement order is touched. Every `Command` keeps the same name, title, group, prompt fields and handler pointer. The comments are unchanged too.

To verify, the project must build cleanly. Whatever existing tests cover these commands should produce byte-identical reports, since every computation and every piece of report text is untouched. The check that actually pins this work down is idempotence: running the formatter again over these files must leave them unchanged. If the project has a format check, these files should now pass it, and that is what keeps them from drifting again.